The real-data decode tests check that progressive files decode to the same pixels as their baseline twins, and that the various flower encodings decode alike, but only at full size. Reduced-size decoding (1/2, 1/4, 1/8) goes through a different path for progressive frames, where only part of each block's coefficient data is kept. Nothing in the real-data suite pins that the reduced sizes agree between encodings. A mismatch there would go unnoticed. The tests should cover every supported scale, including the expected output dimensions at each one.

Today GoSetProgressiveEqualsBaseline decodes each stem's .jpeg and .progressive.jpeg once with decode_file at its default size. It checks 150 by 103 and equal data. FlowerEncodingsDecodeLikeDjpeg compares pairs from its decoded map, again only at full size. At a reduced scale a progressive frame keeps only the frequency rows the reduced transform reads, plus whether the remaining ones are non-zero. That bookkeeping is exactly where a progressive and a baseline decode could drift apart, and the full-size comparison cannot see it. So I want the same equality asserted at 1/2, 1/4 and 1/8 too.

For the Go set I wrap the existing body in a loop over divisors 1, 2, 4 and 8, passing the divisor to decode_file. The expected size becomes the ceiling of 150/d by 103/d, written as (150u + d - 1) / d and the same for 103. The SCOPED_TRACE names both the stem and the scale, so a failure says which one broke. For the flower pairs the full-size comparison already comes from the map, so I add only 2, 4 and 8. Each pair is decoded afresh from the directory at that divisor, both must succeed, and then the data is compared. These cover many chroma layouts, including 4:2:2, 4:4:0, gray, 2x2 gray and separate DC progression, so subsampling at reduced scale is exercised as well.

A short comment above the Go test should explain why the reduced sizes matter. What the test pins down is byte equality between the progressive and baseline decodes at every scale, and the rounded-up dimensions. It does not compare against an external reference at reduced sizes; the partial-decode tests elsewhere cover the truncated-progressive behaviour.